The editor's interface is Japanese only, so English speakers cannot use it. They should be able to get English windows, menus and dialogs. The language should follow the system locale by default and be overridable per launch from the command line with ja or en. A wrong value should be refused with a clear message and should not be silently ignored.

Today parseOptions in the editor's entry point only knows the project file, --screenshot and --after-frames. It fills an EditorSession::Options and returns nullopt with a message on stderr when --after-frames is bad. The session now picks an interface language from an optional override, the INTERFACE LANG setting and the system locale. It installs that language before any window exists, and it passes the override on through handOver. So the command line needs to feed options.language. I add a lang option whose value is ja|en, so the help text says what is accepted. I parse it with parseInterfaceLanguage, the same parser the setting uses, and I don't hand-match the strings here.

The option is only checked when the parser sees it set. Leaving it out keeps options.language empty, so the setting or the locale decides. An unknown value follows the --after-frames pattern: it prints "vintrel: --lang takes ja or en" and returns nullopt rather than falling back quietly. The header comment should list the new flag. A test should cover ja, en, a missing flag giving no override, and something like "de" being rejected.